The two settlement benchmarks, the full settle_round and its SQL floor, each run only three timed iterations. Their first iteration is also the store's first settlement, which grows working storage and the allocator's heap to a round's size. Every later settlement in a running program reuses that storage, so this one-off cost inflates the reported mean and makes the one-room figures noisy. The ratio checks in main compare exactly these numbers. I want settlement timings to reflect steady-state rounds only, with enough one-room samples that one slow iteration barely moves the mean.

At present BM_SettleRoundOf10kBets and BM_SettleSqlFloor each build their own store: a scratch dir, open_store, open_game with kRoundBets, and add_shared_rooms with state.range(0). Then they loop. On every iteration they place a round with timing paused and time one settlement. Both are registered as Arg(1) and Arg(kSharedRooms) with Iterations(3). The first timed settlement is the store's first. It pays to size the working storage and to grow the heap for several MB of bets and details text. No later round, in the benchmark or in the real program, pays that again. With only three samples, that single cold iteration weighs heavily on the mean.

The fix is to place and settle one round untimed before the loop. The two benchmarks already share all their setup and differ only in what the settle step does. So I pull the setup, the warm-up round and the paused placement into one template, settle_placed_rounds, which takes a callable `settle(db, round)`. Each benchmark then passes just its settlement body. Copying the warm-up into both functions would work, but the duplicated setup is exactly how the two could drift apart. A fixture class is another option, but a lambda is lighter and keeps each benchmark's body where it is.

The round counter must advance past the warm-up round, so the warm-up uses round 1 and the loop starts at 2. The helper passes the round to the callable and increments it itself. BM_SettleSqlFloor builds its 330-bytes-per-bet details string inside the paused section today. It never changes, so I build it once before calling the helper and capture it in the lambda. The error handling in the settle_round lambda still calls state.SkipWithError. Note that a failure during the warm-up round would call it outside the loop, which Google Benchmark tolerates. The floor keeps using check().

Iteration counts now differ by argument. The one-room case is cheap enough for ten iterations, which gives a steadier mean. The 50-room case stays at three, because each placed round takes seconds. That means splitting each registration into two BENCHMARK lines with named constants. The benchmark names in main's comparison pairs carry the iteration count, so every "/1/iterations:3" becomes "/1/iterations:10" and the "/50/iterations:3" names stay. A missed rename would probably make a comparison fail to find its benchmark, so I check each pair.

This sits alongside the allocator change elsewhere. Raising the mmap threshold to 32 MiB keeps multi-MB settlement buffers on the heap instead of remapping them each round. Once that is in, the warm-up round is what leaves a reusable heap behind before timing. Without the warm-up, the benchmark would still charge that growth to the first measured round.

To verify, I run both benchmarks at both arguments and confirm several things. The names match the comparison pairs in main. No iteration reports an error. The round numbers used never collide with the warm-up round. The per-iteration times for the one-room case should be close to each other, without a first outlier.